When a task's own text is exactly the name of a category being deleted, clearing that category leaves the category field on that task untouched. Every record that carries the deleted category should have that field blanked in place, with every record length kept, whatever the task's text says.

Today ClearCategory scans the raw bytes for the category name. For each hit, it checks with TaskRecord::categoryIsAt whether that span is the category field, and it only blanks it if so. When the task text is itself "Home", the first whole-field match lands in the text field. categoryIsAt is then false, and nothing is cleared for that record, so the real category later in the same record survives. My fix is to fall back to TaskRecord::categorySpan(text) when the found span is not the category. Then I blank that span only if its length equals nameBytes and its bytes match the name, and still only if the record is not blank. This is better than continuing the search past the hit, because it locates the category directly and avoids matching the name elsewhere again.

The test extends the in-place blanking case with a record d whose text is "Home" and whose category is "Home". It expects only the category before the "18" field to become four spaces, with the text left alone. Records a, b and c should behave as before, including "Homer" being kept.